The Anweisender and Adressbuch master-data windows each lay out the same bank-account block on their account tab: country, bank code and account number, bank name, IBAN and BIC. The two copies can drift apart. One shared layout is wanted so both windows stay consistent.

Today FrmAnweisender and FrmAdressbuch each place Land, BLZ, Konto, Bankname, IBAN and BICFI into their account grid by hand. The row numbers are hard-coded: Anweisender starts at row 1 after Mandant, and Adressbuch starts at row 2 after Mandat/Ausstellungsdatum and Kontoinhaber. Both also set the IBAN minimum width to Style::twipsToPixels(3000). Only the starting row and the field that follows the block differ. The base class MasterDataWindow already has layoutAddress, which lays out shared rows and returns the next free row. So I will add a matching account-tab helper that takes the start row and returns row + 4. It will read the widgets from m_account and place them in m_accountGrid.

Each window then puts its own trailing field, GlaeubigerId or Fibukonto, at the returned row and sets the row stretch one below it. This gives rows 5/6 and 6/7, the same as today. FrmAdressbuch no longer uses ui/style.h, so that include goes. Whether the base class's ui/style.h include is still needed deserves a look. The account fields must be filled in m_account before the helper runs, and that probably happens in createFields; I need to check. A test should pin the grid positions and spans of each field in both windows, and the IBAN minimum width.